When a till empties a draft, the sync-queue report prints the entry as an ordinary "invoice" or "log" line. The test then cannot tell emptied drafts apart from real sales. The report should list emptied drafts on their own, so the test can count them and ignore them.

In `report`, the loop goes over sync_queue in id order and prints one line per row. If sync_type is "invoice" it prints uuid, invoice_code and queue status. Otherwise it falls through to the else branch, which probably prints a "log" line. A queued payload whose own status is "draft" is an order being sent with its items removed. Right now it is reported either as a sale-like invoice line or as a log line. The test reads lines by their first word, so it has no clean way to count these. I check the payload's "status" first, before checking sync_type, so a draft is caught whatever its sync_type is. For a draft I print "close", the uuid and the queue status. I also add "close" to the header comment's list of leading words, because the test depends on that list.

On the test side, the server query for open drafts also needs to skip rows whose items array is empty. The test can then log how many drafts the two tills emptied together. It should still pin down that B restores "6 31,32,33,34,35,36" and keeps 3, and that no line starting with "error" appears.